There is no way to watch what the program exchanges with the radio and serial links while it runs. Diagnosing a misbehaving device means guessing. Users want a live link log window, opened with Ctrl+L or from the Help menu. It must close cleanly when the program shuts down.

Today MainFrm::startRadio builds ProgramLinks on the device thread from only the clock and the radio factory. Nothing records the transactions that the serial and radio links carry, so there is nothing for a window to display. I'm giving ProgramLinks a reference to a LinkLogTap that MainFrm owns. Both links report into it, and it costs nothing while no one listens. I'm passing the tap as a reference rather than letting ProgramLinks own it, because the log window has to read it from the GUI side. m_linkLog is declared before m_links, so it is built first and outlives the links that report to it.

The window itself is created lazily by ShowLinkLog and parented to MainFrm. In runShutdown, after UnloadMessageFrm, I close it if it exists, so it does not linger during teardown. ShowLinkLog already refuses to open it once AppState().Closing is set. A test should check these things. Ctrl+L and the menu item open the window and reuse a single instance. Shutdown closes it. A link transaction reaches the tap.